Several screens, including the Tencent login zone, load their bundled images through the old config image helper. Each wraps the result by hand in a ui::Image. Packaged image loading should go through the one shared path the shell already provides, so every screen finds and loads bundled images the same way.

Right now TencentLoginZoneViewController::viewDidLoad builds its back button by calling UIImageExtend::imageFromContentWithFileName for "navbar-icon-back.png" and "navbar-icon-back-active.png". It wraps each result in ui::Image. The only reason the file includes core/config/UIImageExtend.h is these two calls. SinaWeiboViewController and the weather views (WeatherCircleView, RoadStatus, TodayIndexButton, PMStatus) follow the same pattern, so I'm moving them all together.

I'll use QBCommonViewController::packagedImage instead. It takes the file name and already returns something setImage accepts, so the manual ui::Image wrapping goes away. That means swapping the include for shell/QBCommonViewController.h. The highlighted-state call stays as it is, still passing ui::ControlStateHighlighted. I'm keeping the same file names so the assets don't change. The screen tour, which already drives these screens and is being extended to capture the weather gauge, should confirm the images still load. Whether UIImageExtend has other callers still needs a check.